The test that checks `orxsim dress` against the library still skips when the command reports "not built yet" or when it reads the files on disk. Taking material from the library is now expected to work, so this test should fail in those cases, not skip.

Today ThePictureDressedFromTheLibraryIsTheOneDressedFromDisk runs `orxsim dress` with a model and `--material`, writing library.BMP. It then calls GTEST_SKIP in two cases. The first is when the status is 1 and stderr says "not built yet". The second is when the output matches other.BMP, which means the command read the decoy files on disk and not the library. Both guards were there so the test could wait until the feature existed. If `dress` now takes the library, these skips would only hide real regressions.

I will drop both skips. After ASSERT_EQ on status 0, I will add an EXPECT_NE against other.BMP whose message says dress read the files on disk, not the library. The EXPECT_EQ against disk.BMP stays. A "not built yet" exit now fails through the status assertion. Reading the decoy files now fails with a clear message, and the final check still pins down that the output matches the picture dressed from disk.